A points file saved as UTF-16 with a byte-order mark, as some Windows editors write it, is not read as text by the transit fix. Every one of its lines is named as a point not entered, including a stray last line made of the NUL byte after the final line feed. None of its points reach the fix, although the file holds ordinary numbers. Such a file should load exactly as the same text saved one byte per letter would: the same legs, the same points, and no problems reported. Truly damaged lines should still be named as they are today.

Today the loader takes the points file one byte per letter. UTF-16 text with its mark puts a NUL after every ASCII byte, so no line parses as numbers. The damaged-file test accepts this: its case for bad_tfx_utf16.TFX expects lines 1 through 7 to be named, the last being "the NUL after the last line feed". That last line shows the file is split on single bytes, so the high byte of the final line feed becomes a line of its own. The cause is that the reader never looks for the mark, so the file's encoding is lost before any parsing starts.

I want the loader to recognise the mark, decode the rest as UTF-16, and pass the resulting text to the same line parsing that plain files use. That keeps every existing rule for huge, NaN and far-off values in one place. Stripping NUL bytes would also make this fixture parse, but it is guesswork that would quietly accept other binary junk. Refusing the whole file would be stricter but no kinder to the user. The settings files already draw the line this way: UTF-16 without its mark is refused as holding NUL bytes, and a mark is no reason to refuse. Points files should follow the same rule. A UTF-16 file with no mark should probably keep landing on the bad-line path, and a big-endian mark still needs a look.

Edge cases follow from the decoding itself. After the mark, the byte count of a whole file is even, and the trailing high byte of the final line feed is part of one character, so the phantom last line goes away. Characters beyond Latin-1 should not silently turn into digits. Loading must still leave the file's bytes untouched, as the other cases check.

The utf16 entry comes out of the damaged-file table and gets its own block. That block reads the fixture and builds the same text one byte a letter by decoding past the two mark bytes and converting to Latin-1. It loads both versions and expects no problems from the wide file, equal m_NumberOfLegs, and equal x and y for every entry of m_Points. Checking that the first point's x is not zero keeps two empty loads from passing as equal. Looping with std::size needs <iterator>.